Loading a scene's textures is slow because every picture is decoded on the main thread, one after another, before its GL texture is made. I want the decoding of a batch of pictures to run on worker threads during loading, with nothing else changing. Each texture must hold exactly the pixels a decode on the main thread would give, and its size must be known at once. A file broken in its header must still fail immediately. Once loading is over, decoding must go back to the main thread. The gain only counts if every result is unchanged.

Today `TextureManager::GetTexture` builds a `Texture` and calls `Load(key)`. On the GL side, `CreateTextureFromFileInMemory` runs `PictureDecoder::Decode` into an `Image`. It then creates a cleared plain texture, locks it, copies the pixels row by row, and sets the decode damage. All of that is serial. The decode, which is the costly part, never overlaps with reading the next file. Worse, the pixels are touched twice: once by the decoder, then again by the copy into a picture that was already sent cleared.

I plan to have the manager own a pool of decode workers that exists only between `StartDecoding` and `FinishDecoding`. `Load` will take that pool as an optional pointer, so a null pointer keeps today's path. On the device side I want a `CreateTextureFromDecoded` that builds the `GlTexture` straight from the decoded pixels, with no cleared upload and no copy. The in-memory path can then become a thin wrapper over it. I prefer a bounded loading window to leaving workers alive all the time, because the normal case outside loading stays exactly as it is. `FinishDecoding` forces `GetDeviceTexture` on every texture still decoding and only then drops the pool, so nothing outlives its workers. The thread count probably comes from `hardware_concurrency`, through some helper on the worker type. That helper still needs a look for the case where the count is reported as zero.

The size has to be available as soon as `GetTexture` returns, because callers lay out sprites from it. So the header must be read on the calling thread. That read also decides whether a file fails at once: a bad header yields null and the usual failure log. A file whose body is broken only shows this later, on the worker. It must still hand back a texture with the right width and leave the device texture null, logging a distinct message. A picture that has its alpha in a separate file next to it is put together on the main thread, as before. Mixing the two halves across threads is not worth the trouble.

The first real use, meaning `GetDeviceTexture`, has to block until that picture's decode is done and then clear the decoding state. Making the GL texture stays on the thread that owns the context. `Texture` needs an `IsDecoding` query and the deferred creation inside `GetDeviceTexture`. The decode damage now has to travel with the decoded texture instead of being set after the copy.

The test should pin these points down. It decodes a 37 by 19 noise picture on the main thread, then decodes it again through the workers and checks the pixels are identical. It checks the size is right before the pixels are read, and that `IsDecoding` is true for PNG and plain JPEG but false for the paired JPEG. The first read must wait for the picture. An alpha texel of glass.png must survive the worker decode. A truncated PNG keeps its width, has no device texture, and logs "Create Texture Failed: cut.png (broken past its header)". A header-broken file returns null and logs its failure. Finally, a texture requested after `FinishDecoding` is decoded on the main thread again.